The fast formatting path for everyday doubles divides by 1000 in 64-bit arithmetic, even though its values are always small. On targets where 64-bit division is slow or is a library call, this is costly. It should use cheaper arithmetic and produce exactly the same output.

In format_everyday, only exponents with biased in [1012, 1035] get through, so s = 1075 - biased lies between 40 and 63. m is below 2^53, so m * 2000 still fits in 64 bits. After the shift and the round-half-up, thousandths is about the value times 1000. The value is below 2^13, so thousandths is at most in the low millions. Right now both thousandths and whole are std::uint64_t, so the divide by 1000 and the modulo-style subtraction run at 64 bits for no reason.

I'll keep the 64-bit multiply and shift, since they need the width. I'll narrow the result to std::uint32_t with a static_cast and make whole a 32-bit value too. That makes the division and the lookups into kWholeColumns and kFractionColumns 32-bit work. The output must not change. Tests should compare results against the old path at the exponent bounds and at rounding carries such as x.9995, where thousandths rolls over into the next whole.